The scanning test helpers only build buffers in the code page. A test that wants to scan UTF-8 text has to copy the whole token loop and set the buffer's UTF-8 flag by hand. The helpers should accept UTF-8 directly, so those tests stay short and cannot drift from Scan.

Today BufferOf assigns the data to a TFileBuffer and returns it with the default encoding. Scan wraps that and collects every token from NextToken until tkEnd. The UTF-8 test for multi-byte characters staying inside words cannot use Scan, so it carries its own lambda that repeats the loop and sets buffer.Utf8 = true. The Skips helper also sets buffer.Utf8 after calling BufferOf. That is two places where callers patch the buffer after building it.

I am adding a defaulted bool utf8 parameter to BufferOf, which sets buffer.Utf8, and Scan passes it through. The default is false, so existing callers keep the code-page behaviour unchanged. I prefer this to a separate Utf8Scan helper, because a second helper would duplicate the loop again. Afterwards the lambda in the multi-byte test shrinks to calling Scan(data, true), and Skips passes utf8 straight to BufferOf. The existing expectations in those tests should pass unchanged, which confirms the helpers behave the same.